When a player starts a new journey while a hand he left is still running, the lobby waits for his chips to come home. That wait has a fixed limit, and at slow game speeds a legitimate hand can outlast it. The limit should follow the game speed the tables actually run at, covering a hand in which computer players think as long as they may.

Today the computer player thinks for a random draw below THINK_DRAW, plus one, plus ten steps per second of game speed, each step THINK_STEP_MS. That ten is written inline in Answer, and the header comment describes it in words. To bound a whole hand, the game rule needs the longest single answer a computer player can take. I want that worked out from the same numbers Answer uses, so I'm naming the ten THINK_STEPS_PER_SPEED and using it in both places. A copy of the ten elsewhere would drift. I'm adding a static LongestAnswerMs(gameSpeed): the loop pause plus, in think steps, THINK_DRAW plus THINK_STEPS_PER_SPEED times the speed. The draw's largest value, THINK_DRAW - 1, plus the one comes to THINK_DRAW. I clamp the speed to 0 through MAX_SETTING_SECONDS, so a negative or oversized speed cannot produce a wild bound.

The rule's LongestHandMs takes this answer time, and a local-servers wrapper combines the two. The lobby then replaces its fixed wait with a bound that is recomputed on every check, because the speed may change while it waits. A test should hold a hand open with chips in the pot, leave it, and check that the new journey waits for it rather than giving up early.